When closing the window fails to store the pending edits, the user can only Retry, Discard or Cancel. If the catalogue's server has gone away, Retry keeps failing, and the only way to close is to lose the edits. Add a way to close while keeping the edits, so they are offered again at the next start.

Today StoreOnClose loops on storing every source. On failure it asks TEditPrompt::StoreFailed, which offers Retry, Discard or Cancel. A lost server makes Retry useless, and Discard throws the edits away. We already have a path that keeps edits nobody can decide on: StoreUnattended retries writes refused by ECatalogBusy until a deadline, then leaves what is left in the recovery file beside the catalogue. So a Keep choice should reuse that path rather than write the recovery file separately. I give it a budget of 0 because the user has just watched a store fail, and it returns true so the window closes. StoreUnattended needs the catalogue to find the recovery file, so StoreOnClose takes the catalogue path as a new parameter. Its callers need updating to pass it.

The prompt gets a Keep button, and its text explains Keep. The enum gets sfKeep. The header comment should mention the gone server next to the lock. Tests can drive StoreFailureAnswer to return sfKeep. They should pin that the window may close, that the edits are not cancelled, and that they land in the recovery file while the catalogue stays unwritable. They should also check that Retry and Discard behave as before.